Several debugger views each carry their own small snprintf-based formatter for fixed-width upper-case hex: the FPU status, control and tag words, the register fields, stack words, memory bytes and segment:offset addresses. The project already has a shared number-text utility. These views should use one consistent hex formatter so the output stays identical and the duplicated helpers go away.

Right now the FPU lines view has a private Hex4 that runs snprintf "%04X" on the value masked with 0xFFFF. It formats the status word, the control word (registers.word[reg::kFctrl]) and the tag word. The shared WordToHex in number_text already produces exactly four upper-case digits from a uint16_t. So this view can cast each value to uint16_t and call it. The truncation matches the old mask, and the output text doesn't change. Once the helper goes, I can drop <cstdio> here and include util/number_text.hpp instead.

The register fields also need a variable width (4 or 8 digits), and the memory viewer needs 2. So I'm generalising the shared code into HexDigits(value, digits), which keeps the lowest digits. I clamp digits to 0..8 so a bad width can't build a huge string, and WordToHex becomes HexDigits(value, 4). The stack view, register fields, memory viewer and SegmentedAddress::Text switch over the same way. A test should pin the truncation (0x1FF at 2 digits gives "FF"), the zero padding, an empty result at 0 digits, and that 9 clamps to 8.